Every deployment currently builds and stores a map from every value id in the plan to its physical address, weights included. That duplicates information the deployment can already compute from the plan on demand. It costs memory and work per deploy, and it adds a second source of truth that can drift. Drop the cached table and the id-based lookup. Keep the plan text listing printing the same physical addresses.

Right now `Deploy` fills `weight_phys` and then walks all of `plan.values`, calling `placeOf(plan, e)` for each entry and storing `.phys` in `value_phys`. As far as this file goes, the only reader of that map is `PlanText`, which calls `d->value_phys.at(id)` while it iterates the same `plan.values`. So the map is a precomputed copy of something `placeOf` gives directly for the `ValuePlan` already in hand. There is also the overload `placeOf(plan, int64_t v_id)`, which does `plan.find` and then falls back to an empty `Place`. In this file it looks unused. Other callers in the project still need a check before it goes.

I will drop the member, the loop that fills it, and the id overload from both header and source. `PlanText` will call `d->placeOf(plan, e).phys` instead. Since `e` comes from the same `plan.values` that used to fill the map, the output should not change. The one difference is that `.at` could throw on a missing id, and that case can no longer come up. `weight_phys` stays as it is because it is indexed per weight block and may have other users.

A test should render `PlanText` with a deployment and check that each value's physical column matches `placeOf(plan, e).phys`. That includes weight-segment values and values that share storage through `fake_from`. Any other user of `value_phys` needs switching to `placeOf` as well.